When a write fails, windows only say which write stopped for database errors. A figure out of range, a general error or an unknown failure shows the bare reason, so the user may not know that nothing was saved. Describing a failure also takes a two-part heading (one for database errors, one for refusals), and almost every caller fills in only the first. Every write should name what was not done, whatever the failure was. The purchase-order windows must keep heading their refusals ("O pedido não foi gravado:" and the line-entry sentence) with the reason below and the offending field still indicated.

Today msg::Guarded takes a FailureHeading with separate `database` and `refusal` texts. ShowFailure puts `database` before an fb::Error message and `refusal` before a Refusal message, keeping the Refusal's field. Everything else goes to plain ShowFailure with no heading. Across the callers, only the purchase order windows set `refusal`, and they set it to the same text as `database`. Every other caller gives just a database sentence. So the struct mostly carries an unused field, and general or unknown failures lose their heading.

I'm replacing it with a single `failed` sentence, using msg::GuardedWrite and ShowWriteFailure. A database error is shown as the sentence, a newline, then the message. A std::exception or an unknown failure is shown as the sentence, a blank line, then the reason. A Refusal or MoneyOverflow goes to ShowFailure with the sentence as its `what`. Callers such as the stock movement, invoice, kit and markup windows then only need the sentence, which I update where they pass one. Other callers still need a look.

The purchase window is the one place that wants its refusals headed, so rather than keeping a second field in the shared helper for one form, I'm giving it a small local OrderWrite. It calls GuardedWrite with the sentence and converts a PurchaseRefused from the catalog routines into a Refusal whose message is the sentence, a newline, then the reason, with the original field kept so focus still lands where it should. The sentence is applied once there, but the new Refusal still reaches ShowFailure with `failed` as its `what`, so I need to check how ShowFailure uses `what` for refusals to avoid a doubled heading. Header save, order delete, and line insert or change all go through it, the line entry under its "Erro no preenchimento" banner. Whether PurchaseRefused is itself a Refusal probably does not matter, since it is caught first. Tests should check that a PurchaseRefused from SavePurchaseHeader shows "O pedido não foi gravado:" before the reason with the field kept, that an fb::Error is headed, and that a plain std::exception from a write now carries its sentence.